Through the NFS server, a client cannot read back data it has just written UNSTABLE until it issues a COMMIT. The server's own open write file clashes with the file it opens for reading. The server also keeps the file last read open, which blocks its own later SETATTR (for example a truncate) and WRITE on that file until some other file is read. Clients such as libnfs write, read back, then truncate as a matter of course, and each step should simply work. The libnfs end-to-end test should show this without fsync or read-another-file workarounds.

Today NfsWrite opens the target file for write-only access with read/write sharing and keeps it in the file handle's FileHandle until COMMIT, which probably closes it. NfsRead ignores that open file and opens the path again through the read slot. The read slot then keeps that file open after the read. The libnfs test shows both problems: it has to call nfs_fsync before nfs_pread, and it has to open and read a separate other.txt so the slot lets go before nfs_truncate on dir/file.bin can succeed. Both conflicts come from the server's own handles blocking each other.

For reading, I could make the read slot's open more permissive, but the cleaner route is for NfsRead to check whether the entry is a non-directory whose FileHandle is open and, if so, read through that very file. Then the data just written is read from the same handle and nothing is reopened. That requires NfsWrite to open with ReadWrite access rather than Write. I'll put the read path in its own ReadThroughWriteFile helper. It reads attributes with handles_->ReadAttributes and the size with GetSize, answers NFS3ERR_NXIO when the offset is at or past the size (matching the existing read path's answer for that case), and otherwise goes through WriteReadData. On an error it writes the status and a false attributes flag, the same error form as the end of NfsRead.

For the held read slot, NfsWrite (when it has to open the file) and NfsSetAttr (before opening for the change) should first call ReleaseReadSlot for the entry's Id, which I expect to be the existing way of dropping the slot. I still need to check that it is harmless when the slot holds a different file. Releasing only the matching entry keeps the slot's benefit for other files.

The libnfs test should read back before any COMMIT. After nfs_fsync it should read again, at offset 999 (the 0, 'a', 'b', 'c', 0 edge), so that the read slot holds the file. Then nfs_truncate must succeed with no detour through another file. Since other.txt is no longer created, the root must end up empty, so the final check becomes fs::is_empty. At the RPC level, a test should write unstable, read back an overlapping range before COMMIT, get NXIO past the end, and then do a FILE_SYNC WRITE right after a READ has put the file in the slot, checking that it lands on disk.